The Data window's popup menu has no way to reach the statistics, the remedial, empty-answer and multiple-answer lists, subject verification, or the three questionnaire patterns. Users need these analyses offered from that menu, each opening its own window, so results can be reviewed without leaving the Data window.

Today TForm2 holds its DataWindowState, a DataCommands and the default outputs, plus the AnalysisLink for item analyses. Nothing owns the commands that compute statistics, answer lists, subject verification or questionnaires, and nothing owns their windows. So the popup menu cannot offer them. I want TForm2 to own one AnalysisCommands, built from the same state_ and commands_ so it works on the data the window already shows. It should also own one ResultListWindows set built over it with the form as parent. I hold both in unique_ptrs and forward-declare ResultListWindows, so the header pulls in only analysis_commands.h and not the Qt view code.

I considered a new window per click, but owning one set keeps each window's state and lets other code reach them through Analysis() and ListViews(). These dereference without checks, so they are only valid once BuildMenus has created both objects. A test should check that each menu item triggers its matching window. The item names to check are Remedial1, FullEmpty1, MultipleAnswerCount1, WrongSubject1 and Statistik1, plus Pattern1, Pattern2 and WEK1 under AdvanceAnalysisQuestionaire2. Probably it should also check that the accessors point to the same instances after the menus are built.